Exporting a project as a zip currently copies the staged zip to a sibling ".partial" file with an unchecked copy and then moves it over the chosen file. A full disk or a failed write can therefore go unnoticed, and the copy is made even when a plain rename would do. The export should instead move the staged zip straight onto the user's chosen file whenever possible. When it has to copy, every write must be verified, so the user's earlier file is never left half-written or gone.

Right now `writeSharedZip` calls `copyFileTo` into a ".partial" sibling, then `moveFileTo` onto the chosen file, then deletes the partial. Nothing checks that the copy wrote every byte, so a short write on a full disk can still be renamed over the user's file. It also copies even when the temp folder and the destination share a file system, where a rename would be atomic and free.

I want a shared helper next to `CheckedFileOutputStream` that tries a real replacing rename first. On Windows that is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, because the plain rename there won't overwrite. Elsewhere it is `std::rename`, which replaces atomically. If the rename fails, probably because the two paths are on different file systems, I fall back to a copy. The source must be a regular file, since a FIFO or a link to a device would block or never end. The copy goes to a hidden `juce::TemporaryFile` beside the target, so the final step is again a same-volume rename. `TemporaryFile` also removes its file on destruction, which replaces the manual `partial.deleteFile()`.

The copy reads through `openRegularFile` in 64 KB chunks into a `CheckedFileOutputStream`. It fails if any write fails, if the input stream reports failure, if the byte count differs from the source size, or if the target's size on disk differs. A directory as target, or a missing source, fails at once. The export code in `MainComponent` then collapses to a single call.

A test should pin down four things: replacing an existing target; leaving the target untouched when the source is a FIFO or missing; refusing a directory target; and leaving no stray temporary file behind after a failed copy.